Tidy the formatting of this latency-measurement program so it matches the project's style. The include block has a stray blank line between the Qt headers and the standard headers, and one printf call runs past the line-length limit. Program behaviour must not change.

Right now the includes are split in two: the Qt headers (QLineEdit, QTemporaryDir, QTimer) come first, then a blank line, then algorithm, cstdio and ctime. Near the end of main, the printf that reports when text was first painted after launch is written on one long line. The formatter probably wants one contiguous include block and a shorter maximum line length. The code has no functional problem. It only fails a style check, or reads worse than the code around it.

I delete the blank line in the includes so the block is continuous. For the long line, I put the format string and the expression (watcher.firstTextAt - launchedAt) * 1000.0 on separate lines and align the argument under the opening parenthesis. The printf just above it already wraps the same way. I keep the format text, the arithmetic and the `launchedAt > 0` guard exactly as they are, so the output does not change. No test needs updating; a formatter check is the right thing to confirm it.